When the camera delivers raw YUV frames, the preview branch sends them through the generic GStreamer convert-and-scale path to reach BGRx at the picture size. That costs more CPU than it should, at a point where the program is being compared against a bare pipeline showing the same camera. Raw YUV formats that the program can handle itself should go to the preview size and BGRx in one step. Compressed streams and other raw formats should keep working as they do now.

BuildBranches fills kCameraBranches with two arguments. For a compressed stream the first is the JPEG preview decoder, and for anything else it is empty. The second is always the generic scaler: videoconvertscale with add-borders=false when that element exists, or videoscale followed by videoconvert when it does not. So raw YUV is always scaled and converted by stock elements, which probably do more work than a converter made for the few YUV layouts the camera really sends.

I want a second in-house element for raw frames, like the JPEG one. It scales and converts straight to BGRx at the picture size. I read the format string from the first structure of cameraCaps and ask YuvPreviewConverterTakes whether that format is supported. Only if the stream is not compressed, the format field is present and the converter takes it do I register the element and use "vistrelyuvpreview name=preview-converter" in place of the scaler. A missing format, or one the converter does not take, falls back to the existing generic scaler, so nothing regresses there. The compressed path keeps its decoder plus the generic scaler, and I move decoder and converter into variables so that all three cases stay readable. The comment on kCameraBranches must now say %2 is "the converter and scaler". I name the element preview-converter, probably so it can be found later the way preview-decoder is.

The new header and element have to exist and register themselves the same way the JPEG decoder does. A test should check three things: a supported YUV format builds the pipeline with preview-converter present, an unsupported raw format still builds with the generic scaler, and the preview frames come out as BGRx at the requested size. The CPU comparison against the bare pipeline, which now also counts each side's own X server, should show whether the saving is real.